The shell tests still skip themselves whenever the engine's project-folder module seems to be missing. The same kind of guard skips the file-dialog and loading tests elsewhere. That module is now always part of the build, so these guards are dead weight. Worse, if the module were ever broken, the guard would hide it as a quiet skip instead of a failure. The project-folder tests should always run and fail loudly. Separately, a query such as SELECT 1 should work before anything has been loaded.

Each of the project-folder shell tests begins with REQUIRE_PROJECTS_MODULE(). That macro calls projectsModuleBuilt(), which invokes ModuleFileProcess::ProjectIsOpen() and treats a std::logic_error as meaning the module is absent. In that case it calls GTEST_SKIP(). The engine's project-folder, loading and file-dialog functions are now built for real. So the check is always true in practice, and its only remaining effect would be to turn a genuine logic_error into a skip. I am dropping the macro call from SelectedFolderBecomesTheOpenProjectEvenWhenItIsTheRoot, CreateProjectFolderMakesTheProjectAndOpensIt, FirstStartAsksForTheRootThenOpensWithNoProject and StartWithPreferencesReadsTheRootWithoutAWindow. Each test body stays as it is.

The other shell test file gets the same treatment. The macros and the projectsModuleBuilt/loadQueueBuilt helpers leave the shared header. The fileDialogsBuilt probes and the try/catch around ProcessDroppedFile in the database and query-file tests go as well, so an exception there now fails the test. I should grep for any remaining REQUIRE_LOAD_QUEUE use before deleting the header definitions, otherwise the build breaks.

Once nothing is skipped, a query run before any load needs a connected working database. The query runner opens the fresh in-memory database on demand, and only if it is unconnected and has no file. A new parameterised test pins this down: it runs SELECT 1 right after CreateDbObject and expects no messages, one row and the cell "1".